When the controller link misbehaves, there is no record of what actually passed over the serial line. Today a user cannot see the bytes we sent or received, the stray bytes the receiver skipped, frames rejected for a bad checksum, trailer or length, frames given up after the quiet gap, requests that were never answered, or when the port opened, closed or hung up. We want an optional line log that captures all of this with timestamps, so that link problems can be diagnosed. When no log is attached, it should cost nothing.

ControllerLink currently sends requests and hands frames to its listener. It records each awaited reply only as an Answer plus a due time. The FrameReceiver drops garbage and bad frames silently. Nothing outside can watch the line. I plan to give the link a settable LinkObserver pointer that defaults to nullptr, and to call it from open, close, send, frameArrived and poll. For the receiver's silent drops, the receiver gets its own small ReceiverObserver interface with skipped and badFrame. ControllerLink implements that interface privately and forwards to the LinkObserver, adding a timestamp. Because of that, the receiver never needs to know about clocks or the link's observer type. The link only registers itself with the receiver when an observer is actually set, so the receiver's null check keeps the no-log path free.

When a request goes unanswered, the observer should see the whole request, not just its expected Answer. So Awaited now holds the Request, and the overdue list becomes Requests; the listener still receives request.answer. A device vanishing is different from a deliberate close, so I'll add hungUp(), which reports the hang-up and then closes. Both callbacks fire only while the port is open, so a double close logs nothing. Timestamps use lastArrival_ for bytes, but clock_.now() for GivenUp frames, because those are abandoned later, when the quiet gap ends. Tests should check that each kind of drop is reported once, with the right bytes and reason, and that good frames are still delivered unchanged.